Looking up a module by its source file fails when the path given and the path recorded in the debug information spell the same file differently, for example "dir/../main.c" against "main.c". The lookup should treat such paths as one file, so that source-level requests reach the right module.

Today ModuleOfSourceFile walks the module table and compares each module's source_path with the requested path through EqualNoCase. That makes the match case-insensitive, but it still compares the raw text. Any difference in spelling, such as a "." or ".." component or a redundant separator, makes the lookup return -1 even though both paths name the same file. I want to normalize both sides before comparing and keep the case-insensitive comparison as it is. std::filesystem's lexically_normal does this purely on the strings and never touches the disk. That matters because the recorded paths are probably from the build machine and may not exist here. canonical or equivalent would need the files to exist, so they are not an option.

I normalize the wanted path once, outside the loop, and normalize each module path inside it. Lexical normalization does not resolve symlinks, and it does not make relative paths absolute, so "main.c" against "/src/main.c" still won't match. Slash-versus-backslash handling depends on the platform, which probably still needs a look for paths recorded on DOS or Windows. A test should check that "dir/../main.c" finds the module recorded as "main.c", that case differences still match, and that an unknown file still yields -1.